Typed keys and input-method text each repeat the same "every character must be accepted or the whole input is dropped" loop. The rule should live in one place so the two input paths cannot drift apart, while filtering behaves exactly as it does today.

Today FilterTypedCharacters and FilterComposedText each walk a sequence of char32_t values and call OfferCharacter on each in order. On the first rejection they return true so the event is filtered, and otherwise false. The logic is identical, and each of them carries a comment stating the "all or none" rule in its own words. I plan to move the loop into a private member that takes a std::u32string_view and returns true when every character was accepted. Both callers then return its negation. A view fits both inputs. The temporary from commitString().toStdU32String() lives until the end of the full expression, and I still need to confirm that typing.characters converts to a view.

The header needs the declaration and <string_view>. Behaviour stays the same. An empty sequence still passes, and the loop still stops at the first rejected character, so any earlier characters have already been offered to the handler. Tests should cover these cases. A multi-character key where one character is refused must be filtered, and so must composed text in the same situation. An empty commit string must pass through. Offering must stop at the first refusal.